When the end-to-end window tests fail because the main "Santo Dorozav" window never shows up, the only message is "the main window did not appear". That tells nothing about why. It could be that another window opened, that the program crashed or exited with some code, or that it is still running but slow. Such failures are hard to diagnose, especially on CI where nobody can look at the screen. The failure message should say which windows were seen instead, whether the program is still running or how it ended, and what it printed.

Four tests in tst_WindowDrag start the program, wait for a window whose title matches "^Santo Dorozav" for StartTimeoutMs, and then assert with QVERIFY2 and a fixed string that the window is non-empty. Each test repeats the same two lines, and the fixed string throws away everything the test knew at the moment of failure. The process object is still around, and the desktop may have shown other windows, such as a message box, a differently titled window or an error dialog. None of that reaches the report.

The cause of the poor diagnostics is plain. WaitForWindow returns only the matching window id or an empty string. To say what appeared instead, the wait has to collect the titles it saw along the way. I plan to give Desktop::WaitForWindow an optional out-parameter, a QStringList pointer for the seen windows. That belongs in the desktop helper, which I still need to look at and change, and existing callers such as the help-window wait must keep working. I also take the pattern as a QRegularExpression here. The other call sites pass a plain string, so probably both forms have to stay accepted, or that conversion has to keep compiling.

I am not inlining richer messages into every test. Instead I put one helper in the anonymous namespace, MainWindowOf, which takes the desktop and the program and returns the window. When no window comes, it fills a QString with the details. The tests stay on QVERIFY2, so it still returns early from the test function, and I pass qPrintable(missing). I do not put the QVERIFY inside the helper, because QVERIFY returns void from the enclosing function and so cannot sit in a helper that returns a value. Keeping the check in each test also keeps the failure line pointing at the test.

The message lists the windows seen, joined by commas inside brackets. It then gives the state of the program. If program.state() is QProcess::NotRunning, it reports "ended with" and the exit code, and otherwise it reports "runs". Last comes program.Output(), which I expect e2e::Program to provide as the captured stdout and stderr. I need to check that Output exists and does not block while the process is alive, adding it if needed. Because the helper reads output, it takes the program by non-const reference. Edge cases: the exit code is meaningless after a crash, but the state check plus the output should still make that clear. If no windows were seen at all, the brackets are simply empty, which is informative in itself.

The rest of each test stays the same. The WindowPid comparison against program.processId() still follows in the first test, and the minimise and help clicks follow in two of the others. In ThePaceIsKeptForTheNextStart the call sits inside a loop, so the missing string is declared per iteration, which is fine.

Testing this mostly means making sure the happy path is unchanged: all four tests still pass, and the same window ids come back as before. To see the diagnostic, I can briefly start a binary that exits at once, or use a mismatched title pattern. The report should then list the seen windows, the program's state or exit code, and its output, instead of the bare sentence.